Saving a single found file under a chosen file name, from the file browser or with `cat --out`, has no user-facing messages of its own. Users need to be told that the recovery completed, that it failed, that the chosen target is the disk image being read, or that an unfinished file could not be removed.

The save messages header declares the folder-save texts: not enough space, cancelled, completed, and "Files are saved in: ". The new single-file path, with CheckSingleFileTarget, the SingleFileEnding outcomes and the cat command's --out, needs its own texts. They include "Recover completed!" for kCompleted and "Failed to recover this file." for kFailed. There is also a message for kTargetIsSource and a prefix for kDeleteFailed that takes the path of the leftover file. I am declaring them here as extern char16_t arrays next to the existing ones, with their definitions in the matching source file. This keeps the GUI and CLI on a single source of text, the same as the folder save.

The kMsgUnfinishedKept text ends in ": ", so callers append the path, the way kMsgFilesSavedIn is used. A test should check that each ending and check maps to its message. It should also check that the unfinished-file message carries the target path.